Clicking on the picture does nothing today. Only key presses reach the main window. A left click or double click on the displayed trace should reach the window so it can act at the clicked point. The picture should then repaint straight away, as it already does after a key press.

SurfaceView forwards only resize, key presses and the need to redraw to its owner, through the onResized, onKeyPressed and onRedrawNeeded callbacks. After invoking onKeyPressed, keyPressEvent calls flush() so whatever the handler drew appears at once. Mouse presses fall through to QWidget's defaults, so MainWindow never hears about them. I'll follow the existing pattern: override mousePressEvent and mouseDoubleClickEvent, each calling its own std::function callback if set and then flush(). I'll declare them in the header next to onKeyPressed. I'm keeping two callbacks rather than one with a flag because Qt delivers these as separate virtuals, and the view should stay a thin relay.

MainWindow turns both callbacks into onMouse(event, doubleClick), which deals with the left button and the logical-pixel position. Qt sends a press before the double-click event, so a double click reaches the window as a press followed by a double click. The handler has to tolerate that order. A test should check that each callback fires on its event, that an unset callback is harmless, and that the surface is flushed afterwards.